The program always uses one fixed name for its shared memory block. Tests that launch several copies side by side therefore collide on that block. Each test run needs a way to choose its own block name from the environment. Anything odd in the value must be ignored so that the normal name stays in force.

Today the StartupSteps constructor defaults share_block_name to kShareBlockName, so every instance of the program lands on the same shm object. Program tests that run in parallel trip over each other. I want a static ShareBlockName() that reads MIRAVON_SHARE_BLOCK_NAME and becomes the constructor's default, replacing the constant. That way callers passing an explicit name, like the existing "no/such/block" test, still behave as before. I prefer reading the environment over threading a name through every caller, because only tests need this and the program never sets the variable.

The value must be usable as-is. I accept only letters, digits, ".", "_" and "-", with a length from 1 to 200. An empty value, a "/", a blank, non-ASCII text or a 201-character name all fall back to the default. The program test harness builds a clean environment, so it also has to pass the variable through. A unit test should cover unset, empty, valid, exactly 200, 201, "../escape", a space and multibyte input, and it should restore the variable afterwards.